The main window now has a third tab, the MP3 Splitter, but its keyboard shortcuts only know about the cutter and the joiner. On the splitter tab, Ctrl+Enter does nothing useful, Space does not play or pause the recording, and there is no quick way to mark a split point at the play position or drop one again. People who split long recordings while listening need to set points by ear without reaching for the mouse. They want the usual commands to work on the splitter tab, plus keys to add and remove split points. Space must still check rows in the pieces list.

HandleCommandKey routes keys by the current tab, using one flag, cutter. Anything that is not the cutter is treated as the joiner. So on the splitter tab, Ctrl+Enter falls through to CanClick(kMerge) and OnMerge. Space returns focus != m_list, as the joiner does. The cutter-only keys below are skipped by the early "if (!cutter) return false". The splitter ends up acting like the joiner, which is wrong on all three counts.

I'll add a second flag, splitter, from CurrentTab() == kSplitterTab, and handle it next to cutter rather than in its own handler. That keeps the focus and typing checks, and the CommitField before Ctrl+Enter, in one place. On Ctrl+Enter the splitter calls OnSplit directly. I'm assuming OnSplit checks for itself whether there is anything to split, since there is no control id to pass to CanClick. That needs a look.

Space should play or pause the shared preview, just as in the cutter. The exception is when focus is in the pieces list: there I return false so the tree checks its row. Plain M adds a point at m_preview.positionMs(), but only when a file is loaded. Plain Delete calls DeleteSelectedPoint, which should never remove the start of the file; that rule lives in SplitterView. Both keys are eaten even when nothing happens.

The later gate becomes "!cutter && !splitter". That lets the splitter reach the shared cutter keys further down, such as seeking. That is intended, because the splitter works on the cutter's file, but I should check that no cutter-only action below misbehaves on this tab. The typing flag may also need to cover M and Delete inside line edits.

Tests should cover these cases:
- Ctrl+Enter on the splitter tab splits and does not merge.
- Space in the pieces list toggles the check.
- Space elsewhere toggles play.
- M with a file loaded adds a piece; M with no file adds nothing.
- Delete on the first piece keeps the file start.